User text that goes into the generated pages through escape keeps control characters and bidirectional overrides as they are. They can vanish, garble the page, or reverse the text that follows them. They should show up as visible \u{h} codes, with tab, line feed and carriage return left alone.

Today escape walks the text one char at a time and rewrites only &, <, > and the double quote. Every other byte passes straight into the page, including NUL, ESC sequences, DEL, C1 controls and the bidi embeddings and isolates. quoted_literal already turns controls into \u{h}, but it runs the text through display_text first, and that replaces invalid bytes with U+FFFD. escape has to leave invalid bytes exactly as they are: the existing test keeps "\xff". So I won't reuse it. Instead I'll match control sequences byte by byte: the C0 controls, 0x7f, C2 80–9F, E2 80 AA–AE and E2 81 A6–A9.

Edge cases need care. A lone C2 or a truncated E2 80 passes through unchanged. The neighbours U+2029, U+202F, U+2065 and U+206A, the em dash and U+00A0 stay as text. I'm dropping quoted_literal and display_text along with their tests, but their callers still need a look first. The header comment on escape has to list the new rewrites. New tests should pin the exact output for each range and for each of these boundaries.